The harness cannot control the device's location or push registration, so the app's location pass and its push-token reporting cannot be exercised. It should accept `--location` (LAT,LON, denied, off or unknown), `--push-token` with hexadecimal digits, and `--push-error`. Scripts need a `location` step to change the location mid-run, and there should be a location tour reachable through `--tour`, which today only accepts `components`. Any tour should start at a fixed point rather than an unknown location. An unknown `--tour` name, or a `--tour` given alongside `--script` or `--steps`, should be rejected at start-up, not silently ignored.

Today `--tour` is validated only inside the branch that picks the script. That branch runs only when neither `--script` nor `--steps` is given. So `--tour components --script x` silently drops the tour, and a bad name is reported as "--tour takes components" only in the no-script case. `components_tour::registerSteps` runs whenever any tour name is set. Nothing on the command line touches location or push state, and `CLLocation.h` is not included.

The need comes from AppDelegate. It is gaining a real `startLocation` that drives a `CLLocationManager` and posts "LocationSuccess", and a `sendTockenTread` that reports the stored token and the platform's token bytes. Without a way to set the device location, a tour would see whatever the default location state is. I want every tour, including the short one, to start at a fixed point in Pudong (31.2304,121.5066) unless `--location` says otherwise. A run driven by `--script` or `--steps` stays at unknown, so it behaves as before unless it asks.

I move the tour checks up front, next to the other argument validation. One check rejects names other than short, components and location. Another rejects `--tour` together with `--script` or `--steps`. Both exit with status 2, like the other argument errors. Script selection then compares `tourName` against the literal names. The components steps are registered only for "components", not for any named tour, so `--tour short` or `--tour location` no longer pulls in the sampler's steps. Omitting `--tour` still runs the short tour. The location tour's script lives in a new `app/LocationTour.h` as `kLocationTour`.

For `--location` I don't write a second parser. The script step and the flag both call `CLLocationManager::setDeviceLocationStateFromText`. The flag first turns commas into spaces, so "LAT,LON" on the command line matches the "LAT LON" the step takes. A non-empty error string becomes "lanyu: --location: …" with exit 2. The step returns that same string to the runner as its failure.

The push token goes through a small `bytesFromHex`. It rejects an empty string, an odd length, or any non-hex digit, and accepts either case. This happens early, so a bad token fails before anything starts. `--push-error` installs an `NSError` in `NSCocoaErrorDomain` with code 3010 as the registration failure. All of this state is set before the hosts and the portal are set up, well before the application loop launches, because AppDelegate reads it during start-up. The usage text needs the new flags, the three tour names, and the `location` step.

Tests should pin down the following:
- Argument handling: an unknown tour name, and a tour combined with `--script` or `--steps`, both exit 2.
- Hex parsing: odd-length and non-hex tokens are rejected.
- Token bytes: they reach the app unchanged.
- Location: a tour with no `--location` starts at the Pudong point, while a `--steps` run starts unknown.
- The `location` step: "denied" and "off" take effect mid-script.
- Push reporting: the startup test already expects the platform's `{0x01, 0xa2}` to be reported as "01a2" after the stored "a1b2c3", with the launch registering once.